Cascaded image windows currently get shrunk to fit the area as they step down and right, so later windows come out smaller than earlier ones. Every window should keep its default size, with only its place stepping. The cascade should start over at the top-left corner once a window of that size would no longer fit.

Today CascadeRect returns a whole rectangle. It lets the offset grow until the window would be cut to less than half its size, and it bounds the window to what is left of the area. OpenImageWindow then calls setGeometry with that rectangle, so later windows in a cascade are trimmed on the right and bottom. The result is uneven window sizes and pictures shown at a different aspect. The shrinking is the problem itself, so clamping more gently would not fix it. The function only needs to decide the position, which makes it CascadePosition returning a QPoint. The caller then uses move() instead of setGeometry, and the size set earlier stays as it is.

The count of places comes from the spare room, area minus window, divided by the step on each axis, with negative spare clamped to zero. The smaller of the two counts plus one is how many positions there are, and the index wraps around that number. A window as large as the area gets only the origin. A step under 1 or a negative index returns the origin. The header comment and the unit cases need rewriting to use points. They should cover where the wrap happens, the case with no room at all, and a case where the height is the limit. The window-manager test should check that every placed window is the same size and still lies inside the viewport.